When a node list first builds its name index, the index starts at its initial slot count and then grows over and over while it files every existing node. Each growth re-files the entries already in place. For a list with many nodes, that repeated rework is wasted. The index should be built once, at a size that already holds every node of the list.

Right now the NameIndex constructor takes only `head`. It allocates kInitialSlots and calls Added for each node. Added grows the table whenever one more used slot would leave less than a quarter of the slots free. Grow widens the slots and then moves every entry back into place from the last one down. So an index built over a long list pays for many rounds of widening and re-filing before it is even used. The caller in SearchIndex already knows count(), so I'll pass the node count into the constructor.

To pick the size, I'll start at kInitialSlots and step through the same sequence that growth uses until the table can hold the count with a quarter free. That means GrownCount has to become a static function of a count instead of reading count_. Following the same sequence keeps sizes on the usual 2^k / 1.5·2^k steps, and whole large pages past kLargeSlots, which WidenSlots relies on later. I'll pull the quarter-free test out into one helper so the constructor and Added share it. I'll do that math in uint64_t so `used * 4` can't overflow.

Count zero, as the test passes with a null head, keeps the initial size. Names repeat, so `count` counts nodes rather than distinct names and can oversize the table. Oversizing is harmless. A test should check that building with the true count never calls Grow, and that every name is still found afterwards.